TCustomEncoder has two places that invoke the user's OnTerminate handler outside the component's life guard: the queued delivery path and the direct delivery path. Each carries its own copy of the same steps, and the copies have already drifted (one has the explanatory comment, the other lacks it). The task is to keep both paths identical so that future fixes to this ordering cannot reach only one of them.

Today DeliverTerminate, when no other handler form takes precedence, and DeliverDirect both fetch OnTerminate(). When it is set, each calls FLife->Outside with a lambda that first runs TFFLogger::AwaitQueuedLines() and then handler(this, info). The waiting step exists so that log lines a worker handed off without waiting, while holding a lock, come out before the terminate notice. Only DeliverTerminate says so in a comment. The duplication is the whole problem. If someone changes the order, adds a step, or alters how Outside is entered in one path, the other silently keeps the old behaviour.

I'll move the Outside-plus-await-plus-call sequence into one private member that takes the handler and the info. I'll declare it in the class beside DeliverTerminate and DeliverDirect, with a note on what it does. Both paths will call it. The try/catch blocks stay in each caller, so a thrown exception is still logged per path, as now. Behaviour should not change at all. A test should confirm that on both the queued and the direct path, lines queued before termination are flushed before the handler runs, and that a throwing handler is still caught and logged.